The legacy-retirement header still offers a process-wide layer built on the system's own registry, process list and signature reader, along with a script runner that uses it. That lets code bypass the facilities the program is given, which tests substitute. Retirement should only ever run over the facilities passed in.

Today the header declares two ways to get a retirement layer. `system_legacy_retirement()` returns a function-local static `LinuxRetirement` built from `platform::system_registry()`, `system_process_table()`, `system_authenticode()` and `RetirementPlaces::from_system()`. `make_legacy_retirement(registry, processes, authenticode)` builds one over the facilities it is handed. The one-argument `run_legacy_script(bool)` uses the static. A caller on that path quietly touches the real registry and processes, and a test that substitutes fakes never sees it. A static that outlives tests is a further hazard.

Rather than make the static configurable, I am removing both the static accessor and the one-argument runner. Only the factory and `run_legacy_script(removal, layer)` remain. I am folding the factory's comment into one that says it still uses the system's folders but takes the rest from the caller. Any remaining callers of the removed pair probably need to build a layer with the factory and pass it. The build should catch any I miss. A test can check that retirement run through the harness sees the substituted registry and process list.